Deleting a saved snapshot from the snapshots list takes effect the moment the delete button is clicked. There is no question first, and the file is removed permanently. A snapshot is the only record of a past state, so one misclick loses it for good. Deleting should ask first, saying which snapshot (its date, root path and size) is meant, with Cancel as the default answer. If the user confirms, the file should go to the Trash so it can still be recovered.

At present `SnapshotsView::deleteSnapshotAt` builds a `ScanSnapshot` holding only the id and hands it straight to `app_.snapshots().deleteSnapshot`. There is no question, and the store side probably unlinks the file. I want the view to ask before anything happens, and I want the store to move the file to the Trash. The store now gives back moved, missing or failed, and on failure `SnapshotsState` flashes an error.

I look up the snapshot in `app_.snapshots().snapshots()` before asking, because the list may be reloaded while the dialog is open. From it I copy the id and the file it was read from, plus the text for the question: the root path decoded with `QFile::decodeName`, the size from `bytesText`, and `formattedDate`. If the id is no longer listed, I return and ask nothing. The question goes through a stored `confirm_` callable. Its default calls the shared `TrashConfirmation::ask` with a "Delete Snapshot" window title. A test can swap the callable through a setter and never open a real modal box. If the answer is no, nothing changes: the snapshot stays listed and the chosen comparison base is kept.

The tests should check several things. A refusal leaves all three snapshots and the current choice in place. The question starts with "Delete the snapshot from" and the date, and names the path. Every confirmed delete lands in the home's Trash files folder as `<id>.json`, with no flash message. A separate test drives the real box and checks that Return picks Cancel and that the destructive button reads "Move to Trash".